Edit > Copy and its tool bar button are always greyed out, even when report text is selected. The only way to copy a selection is Ctrl+C or Ctrl+Insert, which a user has to know about. Copy should be available whenever report text is selected and should copy that selection, the way a text box's own Copy does. It should go back to disabled when nothing is selected, for example after a new report opens. Cut and Paste stay unavailable, because the report is read-only.

Right now the document manager's event table sends cmd::kCopy to OnAlwaysDisabled for its update-UI event and to OnIgnoreCommand for the menu event, the same handling Cut and Paste get. The report window already tracks a selection (HasSelection) and can copy it. Its char hook catches Ctrl+C and Ctrl+Insert when text is selected, and its comment explains this by saying Edit, Copy is never available. So the capability is there; the command routing just never reaches it.

I'll give kCopy its own handlers in CRollscribeDocManager. A small helper, ReportWindow, takes GetCurrentView(), dynamic_casts it to CRollscribeView, and returns its window through a new Window() accessor on the view. The accessor returns m_window.get(), so it can be null once the window is gone. The update handler enables Copy only when there is a window and it has a selection. The command handler calls CopySelection on the window if there is one. That makes the menu item, the tool bar button and the keys all lead to the same copy. Doing this in the doc manager matches where Cut and Paste are already decided, and the header comment there needs rewording to say Copy now follows the selection. The comment on the window's char hook should also drop the "never available" wording.

Edge cases: there may be no current view, or a view without a window, so every step has to check for null. Selecting text programmatically through Select should also offer the primary selection, not only a mouse drag, so I'll move that code into a shared OfferPrimary. A test should check that Copy's menu item and button start disabled and become enabled after Select, after a pump because tool bars update at idle. It should check that Cut and Paste stay disabled, that ProcessCommand(kCopy) puts the selected line on the clipboard, and that reopening a roll disables Copy again.